When a plug-in instance is closed while another instance holds the message thread, the close is posted and effClose returns with the plug-in's editor window still alive inside the host's window. A host destroys its window right after the close returns. The framework then paints into windows the X server has already destroyed. Xlib errors follow, and a GTK host exits. Closing must survive this, and the close-beside-window test must behave the way a real host does.

Today closeBesideWindow keeps windowA alive until after the 50 ms idle of B and the closer's join. While the posted close waits on the message thread and B's idle calls run it, the host window is still there. So the test never sees what a real host does: its window disappears the moment effClose returns, and the plug-in's child windows are destroyed with it. To recreate that, I reset windowA right after `closed` turns true and before the 50 ms idle. Any painting of the dead windows then shows up during B's idle.

The fix is on the posting path. In postToMessageThread, before handing the close over, I take the plug-in's windows out of the host's window. They are unmapped and reparented to the root over a separate connection whose errors stay with that call. To find the host window, noteEditorOpen records the effEditOpen parent pointer in the slot, and the Ticket carries it as hostWindow(). I don't destroy the windows early, because the framework's close still owns them. The test should pin that the close does not end the host process, and it should keep checking close time and idle latency for every round.